Saving a language table rewrites its ".loc" file in place. If the save stops partway, because a write fails, the file cannot be closed, or memory runs out while the lines are being built, the previous ".loc" is left truncated or half-written, and the game then loads a broken table. A save that does not complete should leave the old ".loc" exactly as it was, with no stray file beside it. Running out of memory should still reach the caller as before. This brings the language tables in line with how the juice and hash outputs are now protected.

Today IceLangEncoder::Save opens the ".loc" name directly with KF_File in OPEN_WRITE mode. That truncates the old file before a single line exists. It then writes ICE_LOC_MARK and the "key<TAB>value<CR><LF>" lines in pieces of about 64 KiB, and returns Close() && locWritten. A failed write in the middle, or a std::bad_alloc thrown by the string appends or by AppendValue, leaves whatever was written so far under the real name. Even the buffer reserve comes after the file is opened. There is also a hidden allocation: an empty value builds a temporary KC_String(ourEmptyValue) only to hand it to AppendValue.

I will write to a sibling name, the ".loc" name with "tmp" appended. Only when the close succeeds and every write has succeeded do I move it over the target with KC_PlatformReplaceFile, the same helper the hash writer now uses. If anything fails, including the replace, I call std::remove on the temporary and return false. Close() is still evaluated before the other conditions, so the handle is released before the replace or the remove. I move the reserve ahead of the open so that an allocation failure there leaves no file at all. I wrap the line loop in a try that catches std::bad_alloc, closes the file, removes the temporary and rethrows. Callers see the same exception as today, but nothing is left on disk. I use a plain catch-and-rethrow rather than some scope guard, because the hash writer already uses that form and the two stay easy to compare.

Edge cases: I write the empty value by appending ourEmptyValue directly instead of building a KC_String, which takes one allocation out of the loop. A stale ".loctmp" left by an earlier crash is simply overwritten, since OPEN_WRITE truncates it. I still need to check that KC_PlatformReplaceFile really replaces an existing target on every platform, not only on POSIX rename, and that std::remove accepts the KC_String through its conversion to const char*.

Tests should pin down three things. When a save fails, an existing ".loc" keeps its old content and no ".loctmp" remains. When a bad_alloc is raised mid-loop, it propagates and the disk is left the same way. When a save succeeds, the new content is in the ".loc", the temporary is gone, and empty values still read back through the "<empty>" spelling.